In the simulated kernel, the main frame cannot tell when a running command wants the keyboard, when the editing module takes a command first, or when an add-on application takes a command in its window-message hook. So shortcuts and command routing in tests cannot match the real kernel. The kernel's UI state should be able to say all three things, and tests should be able to set them.

The shared UI state record in this header holds today's kernel-side UI flags, such as the 3D state and whether the macro manager is present. The frame reads these flags, and the Kernel setters write them. There is nowhere to record that a running command takes the keys. There is also nowhere to record which command IDs the editing module or each add-on takes. So LTModuleProxy::OnCommand, CKVApplication::OnWndMsgAddon and the SuppressAccelerators check in PreTranslateMessage have no state to consult. I am adding a bool, a std::set<UINT> for the editing module, and a map from add-on name to a set of IDs. The map is keyed with NoCaseLess, which probably matches how add-on lookup by name ignores case. That is why the header gains map, set, string and the core text header.

These need to be plain data here, not logic in each consumer. Then the Kernel setters (setRunningCommandTakesKeys, setEditingModuleCommands, setAddOnCommands) can script them the same way as the other flags. The defaults are false and empty, so current behaviour holds until a test sets them. Tests should pin down a few things. First, a command ID in the editing set is taken and recorded, and other IDs are not. Second, add-on lookup with a differently-cased name still finds its set. Third, with the keys flag on, the frame's shortcuts stay off.